Several services each hook the service-envelope packet and pass whatever they don't handle to the responder that was registered before them. The app-channel services do this by saving `otherEnvelopes_` at construction and calling it as a fallback. Whether an envelope gets answered therefore depends on the order in which services were built. Each service also re-parses and re-checks the login on every envelope. The app-channel services should answer only the envelopes addressed to service 150 or 169. They should stop depending on construction order or on forwarding to whoever came before.

Today `AppChannelServices` grabs the previous `kUriServiceEnvelope` responder into `otherEnvelopes_` in its constructor and then overwrites the script handler with its own `onEnvelope`. That handler looks up the uid, reads the packet, parses the envelope inside a try block and computes `answer = uri + 256`. It checks that `serviceIds` is exactly {150} with the answer in `kService150Answers`, or exactly {169} with it in `kService169Answers`, and replies with the stored body from `answers_` if one exists. In every other case, including parse failure, a missing uid or no stored body, it falls through to `otherEnvelopes_`. The chat and buddy-info services do the same thing, so correctness hinges on construction order and each service repeats the parsing.

The front server now owns the envelope URI. It parses once, sets `fromUid`, and dispatches per service id to an exact (service, uri) handler or else a per-service handler, swallowing `WireError`. So I register a handler for service ids 150 and 169 through `server.onEnvelope` and drop the chaining member. I considered using the exact (service, uri) registration instead. It would mean enumerating every uri in the answer tables, and the tables already express membership, so the per-service registration with the existing membership check is simpler. I keep the exact-vector check on `serviceIds`. The dispatcher calls a handler for each distinct service id, so an envelope naming both 150 and 169 reaches this code twice, and the equality check keeps that case unanswered, as it was before.

The handler shrinks to the same checks followed by a reply. The uid and parse checks are gone because the dispatcher already did them. If neither condition holds, or no body is stored, I simply return. There is no longer any fallthrough. Other services register their own ids, so nothing is lost unless one of them used to rely on seeing 150/169 envelopes. That is probably not the case, but it is worth a look. The header needs the new signature and should drop `otherEnvelopes_`. The `otherWraps_` chaining stays for now.

Tests should cover several cases. A stored answer for a listed uri under {150} and under {169} gets its reply. An unlisted uri gets none. A listed uri with nothing stored gets none. {150,169} gets none. Chat envelopes for its own services still reach the chat handler whatever order the services were constructed in.